When a category in the library lists the same word more than once, the publish command sends it out without saying anything. Every check then reports each copy wherever that word turns up, so users see the same hit twice or more. The publisher should name each duplicated word, with its category and how many times it appears, as a warning on stderr. The library is still whole, so it should still be published.

Today RunPublishCommand validates the library and returns kPublishRefused with "Nothing was written." when it fails. Otherwise it goes straight on to create the output directory and write douyin_ck.txt and douyin_ver.txt. A repeated word inside one category is not a fault the check rejects, so it passes silently. It gets no refusal and no message, even though downstream checks will report it once per copy. I don't want to turn this into a refusal. The library is valid and a duplicate only adds noise, so the publisher should warn and keep going. Exit status stays 0 and the written files are unchanged. The usage text needs a sentence saying this.

I'll add a helper in the anonymous namespace that runs after validation and before anything is written. It re-parses the bytes with ParseLibraryText into a WordLibrary and asks FindDuplicateWords, from a new DuplicateWords header, for the repeats. For each one it prints the category name and the word, both converted to UTF-8 for the terminal, then the copy count. Parsing a second time costs little and keeps the validation path as it is. Tests should pin down three things. A clean library leaves err empty. A category with a word three times and another with a word twice gives exactly two warning lines, in that order, with those counts. The Base64 file still decodes to the original library bytes, duplicates included.